When several files are processed side by side (batch mode with more than one job), the worker processes only start once the parent has finished its own setup, including loading the plug-in. Each worker then loads the plug-in again after the parent, so start-up time is paid twice, one after the other. The workers should start right away and load the plug-in while the parent does, but take no file until the parent is ready. If the parent gives up before processing, for example because its plug-in fails to load, the workers must end cleanly without touching any file.

Today `RunFilesOnWorkers` does everything in one call. It builds a `Batch` on its own stack, sets `MOLVANE_THREADS` to share the cores, and creates one thread per worker running `ServeFilesFromWorker`. It then waits on the `done` flags in input order, prints and reports each run, joins the threads, closes `progress` and deletes the lock. The tool's `Run` calls it only in a late `else if`, after the plug-in path has been resolved and the plug-in loaded. So no worker process exists until the parent's load is over. Each worker's `Worker` is probably started only inside the file loop, so its own load comes later still.

The fix is to split that one call in two: start early, run later. I want an object whose constructor does the setup and launches the threads, and whose `Run` releases them and collects the reports. The threads keep a pointer to the shared state, so that state has to live on the heap for the object's whole lifetime. I keep it in a `unique_ptr<Batch>`. The header cannot see `CRITICAL_SECTION` or `HANDLE`, so `Batch` is only declared there as a nested struct and is defined in this file. That means it has to leave the anonymous namespace, and the namespace closes around it. For the same reason the thread handles are held as `void*` in the header.

Each thread now starts its `Worker` with `batch.commandLine` right away, under `batch.lock` as before, since that lock also guards the starting of workers. It then waits on a new `go` event. A start failure is not handled there: the first file the thread takes reports why. `go` has to be manual-reset so that one `SetEvent` releases every thread. `progress` stays auto-reset. I add `go` to the aggregate ahead of `progress` and move `lock` after them, so the brace initialiser in the constructor lines up with `{}` for the lock.

Some edge cases need care. If the object is destroyed without `Run`, the destructor sets `next` to `runs.size()` under the lock, and then `Join` sets `go` and waits for every thread. Each thread then finds no file and ends, which is what the header promises. After `Run`, `Join` has already closed and cleared `threads_`, so a second `Join` from the destructor only sets the event again. If no thread could be created, `Run` still serves every file on the calling thread. No early start happens in that case, but the files are still done. The destructor now owns closing both events and deleting the critical section.

In the tool's `Run` I create the object under the same condition as before (batch, `jobs > 1`, `total > 1`, no `resources`) and before the plug-in path is worked out. The later branch becomes `else if (workers)`, and it resets the pointer straight after `Run` so the threads are gone before the summary. Any early exit in between then ends the workers through the destructor. One thing still needs a look: `MOLVANE_THREADS` is now set in this process before the parent loads its own plug-in. I should check whether the parent's own load or setup reads it.

A test should run several files with more than one job and check that the output bytes and the order of the per-file reports are unchanged. It should also check that the clean/unclean result still reflects what the workers said. Another case should make the parent fail before processing, such as a bad plug-in path, and check that it exits without hanging and that no output file is written. A third should point at a worker that cannot start and check that the first file it takes carries the reason.